Timings of actions against the remote program come out too short, most clearly under Wine. They stop before the program has finished the repaint the action causes, and start-up also counts the window as ready before it is painted. Timings should include that repaint.

Today PaintPending in the timing code calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on the main window. That sends WM_PAINT to every window in the tree that still has an update region and waits for each one. The gap is a paint the program's thread starts by itself. Right after it answers the sent BM_CLICK or text change, it goes straight to WM_PAINT, and BeginPaint empties the update region, so RedrawWindow has nothing left to wait for. WaitForInputIdle is no help: under Wine it can return while that paint is still running. A marker message sent after RedrawWindow does close the gap. The thread handles sent messages only between two messages, never inside a handler, so a WM_NULL sent through SendOrThrow returns only after the running paint is done. The old comment rejected a marker, but only as a replacement for RedrawWindow. Used after it, the marker is correct.

I am moving this into a shared FinishPainting in the remote helpers, declared in the header. I am doing that so WaitUntilShownAndIdle can also wait for the first paint of the window it found, not only for input idle. TimeClick and TimeSetText switch to it, and PaintPending goes away. A stuck program can still hang in RedrawWindow, which waits without a timeout before SendOrThrow is reached. While I am there, the CreateProcessW failure message gains the error number. A test should show that a click's timing covers a paint that is deliberately slow.